A backup root that is a symbolic link to the directory on the disk where an old backup lives should be recognised as holding an old backup without an index, just as a plain directory is. Otherwise a new backup could wrongly start over it. The warning should also describe the backup by what it lacks, not by a version number.

In TBackupDB::Open, an existing root must pass QFileInfo(root).isDir(), which follows links. Open then asks LooksLikeOldBackup whether the root holds an old backup. If so, Open logs a warning and refuses, saying the old backup must be set aside first. LooksLikeOldBackup probably inspects the root entry itself rather than what it points to, so a linked root is not recognised even though Open already treated it as a directory. I would make LooksLikeOldBackup resolve the root before looking inside it. Making Open reject links would be wrong, because pointing the root at a mounted disk is a reasonable setup.

The existing checks must still hold: a nonexistent path stays false, and only a real old backup counts. A dangling link should probably stay false as well. I would also reword the warning so it says "without an index" instead of "0.2.x", which matches the failure message. The test builds an old backup under disk/backup, links backup to it, and expects LooksLikeOldBackup on the link to return true.